For a sealed kit, SETUP.EXE checks the kit's files against the seal and keeps them open. The launch script, however, still reads its keys from the INI by path, and it hands the kit folder on by path, either as the launched program's current folder or to the elevated restart. A path in the kit folder can name something else by then, for example after a junction on the path is retargeted while a message box waits for the user. A sealed run should use only what it checked, and should stop as for a broken seal when the folder has changed.

Today the launch script works from `start.iniPath`. `RunElevated` and `RunLaunchScript` each turn it into a `const char*` and call `ReadKitKey` with it, directly or through `PackageFound` and `ReadCheckList`, so every key is read from whatever the path names at that moment. After reading its keys, `RunLaunchScript` may show a message box and wait. It then calls `actions.setCurrentFolder(start.moduleFolder.c_str())` and launches. `RunElevated` calls `actions.restartElevated` with a request built from `start`. The seal check happened long before either step. Nothing checks again that `moduleFolder` still names the folder whose files were hashed.

The reading side is being handled where the run start is decided. A sealed kit's INI is copied into a private file that stays held, and `RunStart` gains a `KitIni ini` that names either the plain path or that copy. My part here is to read every key through `start.ini.Read` rather than from the path string. I change the `ReadCheckList` and `PackageFound` signatures to take a `const KitIni&`. In `RunLaunchScript` a local reference to `start.ini` stands in for the old `ini` pointer. I could have kept `ReadKitKey` and passed the copy's path string instead. Holding one object that already knows where to read keeps the choice in one place, so no call site can fall back to the kit folder's INI by mistake.

The folder side needs a fresh look just before the folder is handed on. That look cannot happen only at seal time, because the box can keep the run waiting indefinitely. I add `StoppedForReplacedFolder`, which asks `start.sealedFiles->FolderReplaced()`. When the folder is replaced, it sets the result from `StopForBrokenSeal` with a new `kLogSealFolderReplaced` line, passing `start.quiet` and `actions.showMessage`, so the stop looks like any broken seal. Reusing that path is better than inventing a new stop: the user and the log see a familiar outcome, and quiet runs stay quiet.

Placement matters. In `RunLaunchScript` the check goes after the box and after the empty-command return, right before `setCurrentFolder`, so it covers the whole wait. In `RunElevated` it goes after `PackageFound`: a re-run of an installed kit ends with `kResultDone` and hands nothing on, so no check is needed there. It also goes before the "restarting elevated" log line, so a stopped run never logs a restart.

There are edge cases. An unsealed kit, a broken seal, or a caller that keeps no files all leave `sealedFiles` null, and the helper then returns 0 so behaviour is unchanged. The helper writes into the caller's `result`, and `RunLaunchScript` returns that value directly. I need to confirm that `StopForBrokenSeal` and `FolderReplaced` exist with these meanings on `KitFolderFiles`, and that the new log text is defined. Other callers of `ReadKitKey` with an INI path probably need the same move to `KitIni`.

Tests should record the file of every profile read and show that a sealed run reads only the copy. A test should retarget the folder while the box is up and show that the run stops with the broken-seal result, with no `cd` and no launch. The same should hold for the elevated path: no restart is requested. An unsealed run should still change folder and launch as before. The existing restart test has to set up `start_.ini` and now also hands a held own file into `start_`.